When a table is dissolved or summarized to a dBASE file, 64-bit integer values lose precision. A case value from a 64-bit integer field, or the Minimum or Maximum of such a field, is carried as a double. It is written as a real number to 15 significant digits, so large IDs come out rounded. Distinct keys can even collide in the output. Reading such a file back also rounds wide integer columns. What I want is for a column that holds only 64-bit integers to be written as an exact integer column, as wide as its values need, and to read back exactly.

Today the group accumulator keeps every numeric statistic as a double. For Minimum and Maximum of a non-text field, Add converts the value with ToDouble and compares it against slots seeded with plus and minus infinity. Result then returns Variant(double), or a Date for date fields. On the output side, Fit sends every non-date, non-text value through FitNumber on its double, so the column always becomes a Double column. A 64-bit value above 2^53 is rounded twice: once in the accumulator, and again when it is written to 15 significant digits.

I want exact extremes without reworking the number slots. So each Accumulator that is asked for Minimum or Maximum on a non-text field gets two int64 slots, the minimum and then the maximum, in a new per-group integers_ array. Its offset is wholeExtremes. The slots are seeded with the int64 max and min, the same way initial_ seeds the doubles. In Add, a value for which IsLongLong holds updates only the integer pair and is left out of the double extremes. The usual double path still runs when Sum or Average need it. Any other number updates the double extremes as before.

Result has to tell three cases apart, and this is why I keep both double slots whenever either extreme is asked for. If the integer pair is still inverted, no 64-bit integer was seen, and the double answers as before. If the doubles are no longer inverted, the group mixed integers with other numbers. The honest answer is then the larger or smaller of the two, as a double. Otherwise only integers were seen, and I return Variant::LongLong exactly. I could add a per-group flag instead, but the inverted seeds already carry that information without another array. Dates keep the double path, and text fields are untouched. A group holding exactly INT64_MAX or INT64_MIN still works, because min and max of a single value make the pair equal, not inverted.

ColumnPlan needs the same split. Fit records whether any value was a 64-bit integer, along with the running integer min and max. It records separately whether any value was a real. Settle then decides. If the column holds only integers, it becomes fieldtype::Integer, as wide as the longer text of the two extremes. The extremes are always the widest, sign included. If the column is mixed, it stays Double, and the two integer extremes are fed to FitNumber so the integer digits get room.

The writer must follow. Integer columns wider than 9 characters need OFTInteger64. SetValue must pass the int64 through as GIntBig instead of casting a double to int. On reading, GDAL probably takes shapefile integer columns of 19 or more digits with no decimals as reals. So the source table should open such files with ADJUST_TYPE, which settles the type after one pass over the table. The header comment on the dissolve should also say that such columns are exact integer columns.

Tests should cover several cases. A case field with values above 2^53 that differ only in the last digit must give distinct groups and exact output text. Minimum and Maximum of a 64-bit field over such values must be exact and sit in an integer column of the right width, negatives included. A group that mixes integers with reals must give a Double extreme. A group of only Nulls must still give Null. Reading the written file back must preserve the values.